Each row loaded into an async session's identity map costs separate heap allocations for the bookkeeping nodes: one for its place in the entry list and one per index it lands in. On queries that return many rows, this per-row allocator traffic adds up and slows loading. Loading rows should stop paying a heap allocation per node. Memory freed when entries leave the map should be reused by later loads in the same session. Session behaviour, lookups and teardown must stay exactly as they are.

Today `AsyncSession::Impl` keeps the identity map in three standard containers: a `std::list<Entry>` called `entries`, and two `std::unordered_map`s, `by_key` keyed by `IdKey` and `by_object` keyed by object pointer. `by_object` is built lazily in `objects()`, filled from `entries` only when its size differs from theirs. All three use the default allocator. So every list node and every hash node is its own `operator new` call, and every row a load adds to the map pays for at least the list node, probably the `by_key` node as well. Those small allocations are what I want gone from the load path.

The nodes are all single objects of a few fixed sizes that live and die with the session. I plan a small per-session pool set: a handful of pools, each bound to one exact node size the first time that size is requested. Each pool carves nodes from chunks that grow geometrically, starting at 4 nodes and capping at 256, and keeps freed nodes on an intrusive free list for reuse. Only single-object requests with ordinary alignment go through the pools. Bucket arrays (n greater than 1) and anything over-aligned stay on `std::allocator`. A `std::pmr` pool resource would be the obvious alternative, but it brings general size classes and a polymorphic indirection I don't need. It would also be harder to keep bucket arrays on the plain heap. A fixed array of four exact-size pools is simpler and easy to reason about.

There are a few edge cases. If a fifth distinct node size ever shows up, `find` returns null and the allocation falls back to global `operator new`. `put` then finds no pool of that size and falls back to `operator delete`. Since a pool's size never changes once assigned, allocation and release always agree on the path. Node storage is aligned because each chunk is allocated with `max_align_t` alignment, the chunk header is itself `alignas(max_align_t)`, and the per-node stride is rounded up to that alignment and to at least the size of a free-list link. The chunks are freed with the matching aligned `operator delete` in the destructor. The trade-off is that freed nodes never go back to the heap before the session ends. I accept that for a per-session object.

Lifetime ordering matters. The pools must outlive every container that draws from them, so `nodes` is declared before `entries`, `by_object` and `by_key`. Members are destroyed in reverse order, so the containers are torn down first. The allocator has to be passed explicitly when each container is built, including the bucket count, hash and equality arguments the map constructors need alongside it. Two allocators compare equal when they share the same pool set.

The `objects()` return type has to change to the new map type. Any other code in the session that names these container types or copies or moves them needs a look. The allocator has no default constructor and no propagation traits, so default-constructing containers or swapping them between sessions would now behave differently. I'm also changing row reservation here, from eight rows' worth of values per block to four.

Tests should load many rows into one session and check that lookups by key and by object still return the same entries. They should also cover the lazy rebuild of `by_object` after entries are added and removed, and show that removing entries and loading again reuses nodes without growth. Running under a leak or address sanitizer across session destruction should show every chunk is released exactly once and nothing is touched after the pools are gone.